The label scan that runs over every character of a document is a hot loop, and it spends work on every letter followed by a space: it checks whether the text spells a word out letter by letter ("D a t e") before it even looks for a label keyed on that second character. That check is rarely needed, and the hot helpers around it are not reliably inlined. The scan should get cheaper while still finding spaced-out English labels and every label it finds today. The phone label list should also drop entries that a shorter label already covers.

Today `starting_in` works out the key of the text's second character, through `next_syllable_in_text` for Korean or `second_in_text` otherwise. It returns the whole bucket when the key is `kNoSecond`, or when the key is a space and `letter_spaced_at` finds the spaced-out pattern (space, lone letter, space). So every letter followed by a space pays for `letter_spaced_at` before the search through `bucket.seconds` begins. Letters followed by a space are common in ordinary text, and the spaced-out case is rare.

I want to move that test to the branch where no `Second` matches the key. There, the scan would otherwise return only the unkeyed run, and a spaced-out label such as "D a t e" would be missed, so returning `bucket.all` in that branch keeps it. When a run keyed on the space does exist, the new order returns that run and no longer returns the whole bucket. That matches the old behaviour only if no bucket keys labels on a space as their second character, which I believe holds but still need to check against the label tables. If such a run exists, the spaced-out labels in that bucket would stop matching. I am keeping the test inside `starting_in` rather than moving it into the per-label comparison. The caller relies on `starting_in` to return the full set, and `second_read` has to stay false on that path, which it does because the early return skips setting it.

For code layout, I mark `letter_spaced_at` as `gnu::noinline` because it is now cold. I mark `next_syllable_in_text` and `starting_at` as `always_inline` so the hot path becomes one straight body. These attributes assume GCC or Clang, which I believe the build already uses, but that is worth confirming. Separately, in the phone labels, "예약자 연락처" is found through "연락처", so I remove it and reword the comment to say so. I also remove "예약자 전화". I need to confirm a shorter label still catches it, and at what weight, because the removed entries carried 1.0 and kPersonal.

Tests should cover three cases. A spaced-out English label ("D a t e") must still match after a letter and a space. Plain English text with letters followed by spaces must match the same labels as before. "예약자 연락처" and "예약자 전화" must still classify a following number as personal, or the change in that result must be deliberate.